Today a calibration area write cannot be cancelled. Once it starts, the user has to wait until it ends. The user should be able to stop a write that has not yet written its first block. That includes the long read of the current area that comes before the write. A write that has already begun changing the board must still run to the end.

readPageInPieces reads a page in pieces. It takes the target, the port, the page kind, a buffer, the size and the piece size, and it loops over offsets until the total is read. Nothing in that loop can stop it early. The calibration write reads the existing area before it writes any block, so a cancel that arrives during that read would be ignored until the read finishes. I add an optional const std::atomic_bool *stop and check it at the top of each piece. That bounds the delay to one piece, and I don't need to abort a request already in flight. If stop is set, the function returns false, like any other failed read, so callers treat it as not read. A null pointer keeps today's behaviour, and the check comes after the size == 0 early return, which still succeeds.

Callers of the write path pass the cancel flag through. The worker gets its own calibrationWriteCancelRequested atomic and a slot to set it, alongside the flash cancel. The page-reader test should pin down that a stop already set makes the function return false, leave the buffer untouched, and send no request.